Every calculator window's hand-off button builds its own lambda that forwards a question to the host's confirm call. The same boilerplate is repeated across all the calculator forms. The hand-off helpers should take the host's confirmation directly, so the forms stop duplicating this. The formatting of these forms should also be brought into one consistent style.

In TForm88::BitBtn1Click, handOffBox receives a lambda, `[this](std::string_view q) { return host_.confirm(q); }`, that exists only to adapt host_.confirm to whatever callable handOffBox expects. The same wrapper appears in TForm33, TForm44, TForm55, TForm66, TForm77, TForm4, TForm99 and TLepilo_Form. Each copy captures `this` and has to stay in step with confirm's signature. I want SpecHost to hand out a confirmation callable itself, so every call site becomes host_.confirmation().

The signature of confirmation() still needs a look. It has to return something the handOff* functions accept, with the same std::string_view-to-answer shape the lambda had. Whatever it returns also must not outlive the host. Nothing else about the call changes: held_, the Edit4/Edit8 text pair and decimalSeparator are passed as before. The remaining edits only reformat the code to the new style, with wrapped constructor arguments, leading commas and spaced braces. A test should check that a hand-off still asks for confirmation through the host and stops when the answer is refused.